A hosted hack that is told to end by signal currently goes through its own second signal route, separate from the one the window layer already uses for SIGTERM, SIGINT and SIGHUP. There should be one orderly shut-down path. A host must still be able to end its hack with SIGTERM or SIGINT even when the hack was started with those signals ignored, for example as a background job.

Today the window layer's Install_Termination_Signals runs at start-up. It opens a pipe with a QSocketNotifier that calls Termination_Requested, and it installs On_Termination_Signal for SIGTERM, SIGINT and SIGHUP, skipping any signal already set to SIG_IGN. For hosted runs, Platform_Destroy_On_End_Signals then builds a second pipe (end_signal_pipe), a second handler (On_End_Signal) and a second notifier tied to one Window, which per its comment posts WM_DESTROY. So two handlers compete for the same signals, and whichever was installed last wins. Rather than keep that parallel copy, I will give the existing installer an even_ignored flag and expose it as a window-free Platform_End_On_Ignored_Signals. Calvorine_Main then calls that when app.hosted instead of passing main_window.

Because it can now run twice, the pipe must be created only once, and signals already bound to On_Termination_Signal should be skipped. Failures of sigaction should be reported as false, and it should also return false when no QCoreApplication exists. A test should start a hosted hack with SIGINT ignored, send SIGINT, and check that it shuts down in order. An unhosted one should keep SIGINT ignored.